The context snippet kept for each scan candidate still shows the start of the secret (for example "pw=hu****"), the same partial text used as the candidate's masked preview. Context should hide the secret value entirely behind a fixed placeholder, so saved scans and what users see reveal nothing of it.

In the startup test, the first fixture candidate (the password in /home/u/a.txt) is built with the preview "hu****" and the context "pw=hu****". The context repeats the partial preview inside the surrounding line. The new behaviour replaces the value in a context line with a uniform bullet placeholder and normalises spacing around the assignment, giving "pw = •••". The preview field itself stays "hu****". The fixture should mirror what the scanner probably now produces, so the round trip through vault.root() + "/scan.meta.age" works on realistic data. It should not keep a shape that any new load-time handling might reject or rewrite.

Only the password candidate's context changes. The apiToken candidate's context "gh****" is left as it is, and so are the skipped decision on candidates[0], the roots and the timestamps. The test should still confirm that the saved scan is read exactly once and that startup points at the first pending file, which is b.txt since a.txt is skipped. The scanner code that builds context strings, and any other fixtures or golden data that embed the old "key=prefix****" form, still need a look.